Our program tests can only launch the program and block until it exits, so a test cannot keep one run going while it starts or checks a second one beside it. Tests need to launch several runs side by side and collect each one's output afterwards, just as they do now for a single run.

Today runProgram builds a QProcess on the stack. It sets QT_QPA_PLATFORM to offscreen, drops RUOSHAN_HOME, and starts the binary through the launcher. It waits up to 30000 ms for the start, and on failure reports it with ADD_FAILURE and returns an empty CommandResult. After that it reads the output line by line until the process ends. Starting and waiting are fused, so side-by-side runs are impossible. That matters now that the program probably leaves a ruoshan.lock in the data folder, which a second run should meet.

I will split runProgram into two halves. One starts the process and returns it as a std::unique_ptr, because QProcess cannot be moved or copied. It returns null after a failure it has already reported, so the caller only has to check for null. The other waits on a given process and gathers its CommandResult, line callback included. runProgram becomes just start-then-finish, so existing tests keep their behaviour. The <memory> include moves from the source into the header. A test should hold one run open, start and finish a second, then finish the first and check both results.